The search screen's saved-request button only builds the class (Dewey) condition and then stops. The pictures of the saved requests never appear, so a pupil cannot pick a teacher's prepared search. Clicking that button should open the picture-requests screen, showing the first page of the saved requests from the data folder's REQUETES folder, each with its title and picture.

Today Feuillerecherche::Command3D4_Click shows the hourglass, runs ConstruitFiltreDewey under trapped, and restores the arrow. It does nothing else, because the picture-requests screen does not exist yet. The application context owns every screen but the hidden data screen lazily through onFirstUse. So I give it one more screen, Recherche1, with a FeuilleRecherche1 accessor and a unique_ptr member. The context header can only forward-declare that class, so the source file has to include its header.

The list of requests belongs to the run, not to the screen, so the context also holds a RequetesSauvegardees by value and exposes it through requêtes(). Listing it probably happens at start-up through ListeRequetes, and that call still needs to be placed. In the handler I call premièrePage() while the hourglass is still up, then ouvrirModal once the arrow is back. Each step goes through its own trapped block, so a failure is reported rather than thrown.

Edge cases to cover: an empty or missing REQUETES folder gives zero pages; a bad .RQT file is reported and skipped while the others still load. Tests should check the page count at 0, 18 and 19 requests, and that the skip-on-error behaviour keeps the later files.